Pasting HTML that nests very deeply takes far too long and can stall the editor. Examples are thousands of nested bold tags, divs that are never closed, or tables inside table cells thousands of levels down. Such a paste should finish within a moment. Formatting nested beyond the bound should lose its tags but keep its text. Tables nested too deep should be left out, as the stored format already does. The paste message should say what was cut.

Today InsertRich checks only the size of the clipboard HTML against sourceLimit. It then hands the text, through WithoutTransparentBackgrounds, straight to piece.setHtml, so Qt's HTML reader sees the full nesting. Table depth is cut only later, when the document is fitted to the stored format. By then Qt has already built and laid out every level, and each level of table nesting roughly doubles the layout cost. The fix has to act on the HTML text before setHtml, not on the document afterwards. I will use a pre-pass, BoundHtmlNesting, that returns the bounded HTML together with counts of flattened elements and dropped deep tables.

The pasted piece goes inside whatever tables already surround the cursor, so the bound must count from there. That is why the pre-pass takes TablesAround(cursor), and why KeepStoredFormat takes an enclosing-table count. The pre-pass counts then have to be added into cuts after InsertDocument, deepTables and the new deepMarkup, so the message reports them. The rich and RTF branches never fill bounded, so their counts stay zero. Tests should pin down several things. Ordinary office and web HTML must pass through byte for byte: open paragraphs, list items and cells, empty elements, scripts, comments, and a quoted '>'. Deep bold and unclosed divs must keep their text and be flattened. Tables nested 5,000 deep must stop at kMaxTableDepth, and the paste must stay within a time budget.